The entry for the search-wrong-subtype failure mode in the failure-mode table runs as one long line, past the project's line-length limit. The other entries fit. It should be wrapped to match the formatting rules, so the formatter and style checks pass cleanly, with no change in behaviour.

failureModeInfos() returns a const QList<FailureModeInfo>&. Each entry pairs a FailureMode value with its command-line name and a help text. Almost every entry fits on one line. The SearchWrongSubType entry does not, because its name "search-wrong-subtype" and its description "answer search requests with sub type 0x0500" together push it past the column limit the formatter probably enforces. This is purely a layout problem. The enum value, the name string and the description stay exactly as they are, so option parsing and the help output do not change.

I break the line after the name and put the description on a continuation line, indented one column past the opening brace, the way a clang-format style would place it. I don't shorten the description or rename anything, because those texts are user-visible. The other entries already fit, so they stay unchanged. No test needs updating. At most I would confirm the formatter leaves the file alone.